When one packet enables several channels, every channel is sampled at the same instants, yet each channel gets its own key array and the interpreter decodes the keys once, then copies them into every other enabled channel. The keys should be stored once and shared across those channels, removing the duplicate storage and the copying.

Today resizeChannel gives each channel its own m_keys and m_values. TalvexStreamInterpreter calls it for each enabled channel, gathers the key pointers into a small array, decodes into the first, and then copies those keys into each of the others. Both the memory and the copy are redundant. The reason is that StreamSample can only hold per-channel keys. I will give StreamSample one shared key vector, plus a per-channel flag saying its keys live there. I will add a call that sizes that shared vector once and sizes only the values of each channel whose bit is set in the mask. keyData and keys() then follow the flag. A simpler option is for keys() to return the first channel's keys, but that would tie the channels together by accident.

The flag has to be cleared wherever a channel goes back to owning its keys: in clear(), in resizeChannel, and in setKeys. Otherwise keys() would keep returning the stale shared array. A sample that mixes shared and own keys must still work. Tests should check that every channel in the mask returns keys equal to the shared ones, that channels outside the mask stay absent, and that setKeys or resizeChannel on a shared channel switches it back to its own keys.